Deleting a section should not come to a halt when one of its contents' pictures cannot be removed from disk. The section and all its contents should still be removed from the database, and every other picture should still be deleted. The picture that stayed behind should be reported to the user in a critical message that names its file.

In the section-deletion path behind botonEliminarSeccion_Click, the section's contents and their conimg_<id>.<ext> pictures are removed. The existing test only covers the case where every file goes away cleanly. I have to check how a failed delete is handled today. It probably throws or returns early, which would leave the database rows or the remaining pictures half-removed with no clear message. What I want is to keep going past a failed picture, delete the rest, remove the rows, and gather the names that failed into one critical message at the end. The alternative is to abort on the first failure, but the user would be left with a half-deleted section and no way to retry cleanly, so I prefer continuing and reporting.

To get a picture that cannot be deleted, I put a directory where imagen(1) should be. The test then checks several things. Both tables end up empty. imagen(2) is gone. The diario log shows only "DEL conimg_2.jpg". There are exactly two dialog messages, and the second has ui::Icono::Critico and names conimg_1.jpg. The first message is probably the confirmation prompt, so the production code must raise only one extra message, not one per failure plus another.